When a TOML document is read with records as Arrow, each table's records are built from inferred types only. The table's `columns` entries already declare a type for each column, and those declarations are ignored. A declared int64 column that happens to hold nothing, or a map column written as pairs, comes back shaped by whatever values turned up. Columns with a declared type the vocabulary knows should be built as that type. A value that does not fit its type should raise a ValueError naming the table, record and column. Callers should still be able to ask for the inferred schema.

Today `convert` builds each table's records into a bare root `Column` that starts empty, and every field's kind is inferred from the values appended to it. The streaming path works the same way. `records_builder_new` hands out a capsule wrapping a bare `Column`, and `finish` later turns it into ArrowRecords. The table dict is passed along, but its `columns` list plays no part in how the columns are typed. The only record-level error reported with context is the int-beyond-64-bits case. That message is formatted inline in `convert`.

To honour declarations, each builder has to hold the declared types for its whole lifetime, because the columns will point into them. That moves ownership out of a plain `Column` into a small `Builder` struct. It holds the root and a vector of `unique_ptr<coltype::ColumnType>`, so the addresses stay put as the vector grows. The capsule then owns a `Builder`. `builder_free` deletes a `Builder`, and `records_builder` returns a pointer to its root, so callers that only want the column still work. I considered storing types inline in a vector of values, but reallocation would leave dangling pointers in the columns.

Reading one `columns` entry goes into a helper, `entry_type`. If the entry is not an exact dict, or its name is not an exact str, or its type is missing or not a str, it gives Unknown and no error. Otherwise it parses the type text through `coltype::parse_column_type`. That function and the UTF-8 conversion before it are the only places an exception can arise here. `Builder::declare` walks the list and lets the first entry of each name win. Later duplicates are skipped, found by comparing names with `PyUnicode_Compare` and then checking `PyErr_Occurred`. Entries whose type is Unknown are left to inference. Every known type is handed to `root.declare_field`. Both the list and each entry are held with `Ref::borrow`, since comparisons and allocation can run code. A `bad_alloc` from the vectors becomes `PyErr_NoMemory`.

The whole thing is gated on a `declared` flag threaded through `convert`, `tables_to_arrow` and `records_builder_new`, so schema="inferred" keeps the old behaviour. In `records_builder_new`, a failed declare clears the capsule, and the capsule's destructor frees the builder. I also want `has_typed_columns`, so a caller can ask cheaply whether a table declares any known type. It returns false both on error and on "none", and the caller must check `PyErr_Occurred`.

Error reporting in the record loop changes too. Overflow now goes through `raise_big_int`. A value that does not fit its declared type raises a ValueError inside the column code and notes a misfit, which I take with `take_misfit()` and then qualify with `misfit_where` using the table, record index and column key. For that to work, `append_fields` must hand back the key for any non-Ok result, not just for Overflow. Elsewhere, map columns need `append_pairs`, and the buffer classes move out to their own header. The Python entry point needs a `schema` option, and the stub should probably be checked.

Tests should pin these down. A declared column is built as its type even when it is empty or holds only nulls. Duplicate names honour only the first entry. Unknown or malformed entries fall back to inference. A misfit names the table, record and column. Oversized ints still raise. Map pairs round-trip. schema="inferred" gives the old schema, and an invalid schema value is rejected.